When a counter allocation collides with another client's write, the retry waits half a second on the message loop. During that pause, timers, tracking passes or clicks can run and start another import in the middle of the one that asked for the number. The pause should let nothing run. Any timer that falls due during it should tick once the allocation is over and the message loop runs again. The headless test backend must model this on its virtual clock.

The retry pause probably goes through the message loop today, since the conflict test says the wait happens "on the message loop's clock". In the headless widgetset, only advance() and the message loops move the virtual clock, and processMessagesUntil moves it from timer to timer, firing each one it reaches. So a 500 ms wait on the loop lets a due timer tick inside the allocation and re-enter the import. What I need is a pause that moves time and dispatches nothing. I am adding sleep(int ms) to the backend. Application::sleep forwards to it so the allocation code can call it. In the headless backend, sleep only moves the clock by ms and fires no timer. Timers that came due keep their state and tick at the next message loop. I update the file's opening comment so it lists sleep() among the things that move the clock. The allocation code's retry, and probably other backends such as the Win32 one, still need a look to make sure they use this pause and not a loop.

The test pins down the order. A 200 ms timer is armed. The allocation retries once and returns 43 at 500. The event list must read "allocated@500" before "tick@500", with the tick appearing only after processMessages. The timer disables itself, so it ticks only once.